In English, the computer jockeys 哀川紀 and 伊達豊 show only as "Aikawa" and "Date". The third character in each Japanese name is the first character of the given name, and the English form drops it. English players therefore get less than the Japanese name gives. Both names should carry that given name as an initial, Western style, as "N.Aikawa" and "Y.Date", and still fit the narrow columns.

In kComputerJockeys, each entry holds the Japanese name, a Latin form, and an optional brief form used where the column is narrow (for example "Kirish." for "Kirishima"). Most names are surnames alone, but 哀川紀 (index 0) and 伊達豊 (15, one of the rivals the opening introduces) carry a trailing given-name character, and the Latin column silently drops it. I'll put the initial in front: "N.Aikawa" and "Y.Date". An initial, not a spelled-out given name, keeps the reading short and matches how the Latin forms read elsewhere. I'll also extend the comment above the table so the next reader knows what that third character means.

Length is the edge case. "N.Aikawa" is as long as "Yukimura", which already needs a brief form, so Aikawa gets "Aikawa" as its brief form instead of an empty one. "Y.Date" is no longer than names that have no brief form, such as "Rikube" and "Detori", so it can stay without one. The ShownNames English test should expect "N.Aikawa" for jockey 0 and gain a case for 15 showing "Y.Date". It's probably also worth checking the brief form for jockey 0 in a three-character column.